The battle screen's direct controls have no tests that drive the real loop with mouse input. Nothing checks several things today. Hovering our own brigade should show its info panel. Clicking it should open the order menu with its present order marked. Confirming an unchanged order should send nothing. Choosing march and then clicking ground should send one correctly encoded order, and the brigade should then move there. The organisation screen should freeze the battle and hand back a formation to select or centre on. A unit destroyed under its open menu should leave no stale menu or order behind. Regressions in any of these would currently go unnoticed.

The existing one-player battle screen tests cover leaving and resolving the battle and the prompts around them. Nothing runs the loop with scripted mouse input and then looks at what the player would have seen and sent. So hover, selection, the order menu, march orders and the organisation screen are unpinned. I want tests that use an input script against `runBattleLoop`. An idle task should record a snapshot on every pass: the selection, `orderMenuOpen`, `chosenOrder`, a few screen pixels, the brigade's unit position and order type, its pick position, `battleHash`, the clock and the camera. I prefer this to calling the click handlers directly, because the bugs I care about sit in the ordering inside the real loop: redraws, the link echo and clock steps.

Picking needs care. In the duel setup the brigade's commanders probably stand close enough to it that a click could land on the division instead. So the fixture moves each ancestor with a unit some distance back, scaled by its level. That leaves the brigade as a clear pick. A first `BattleScreen` step, taken before the loop, gives the brigade's drawn position from `pickList`, and the scripted clicks are aimed there.

Orders are observed as our own messages waiting in `link->echo`, before they are applied. The same message may still be there on later passes, so I record each one only once, keyed by its pointer. Alongside it I keep the `groundPoint`, clock and pass index from that moment. The first test can then pin the message exactly. It is type 20 and 19 bytes long. Bytes 0 to 3 hold the encoded unit ref and byte 4 holds order type 0. Then come the target x and z, each times 64, the day as 16 bits and the time of day as 32 bits. The menu must show the present order marked at two pixel offsets in its slot, and only that slot. Confirming with the type unchanged must close the menu with no message, so the sole order must come after the menu reopens. To see the march within the script's length, I click the speed control several times. Then I take two later shots, at 5 and 15 clock steps of 6000. In each, the brigade must be nearer the target both on the map and on screen.

For the organisation screen, the fixture has to provide its picture, `cal_scrn.lbm`, or the screen cannot open. A second idle task answers each opening after it has stood about two seconds. Each answer sets a formation and a result code. Other idle tasks probably keep running under the screen, so the watcher keeps recording. Across every stretch in the screen the hash and clock must not move, and the stretch must last more than 10 passes. Afterwards the clock must gain under 100, meaning no catch-up. A right-click opening answered with a regiment and result 1 should come back to its brigade with the menu open and the camera unchanged. The side panel button, opened on the side's root, answered with the division, should select the division. It should zoom to `organisationZoomLimit` for the division's level and centre on the division's position shifted right by 6.

The last case is a unit destroyed while its menu is open, which I force from an idle task by setting `UnitDestroyed`. A following ground click must send nothing. The formation's `battleUnit` must be cleared, the selection must be null, the menu must be closed and the panel must show the backdrop again.

The paired two-machine test probably wants the same side panel buttons. I'll add acts there for organisation and auto-resolve that press the panel's children directly.